Clicking a row in the QuickStrike alert grid sends that row's symbol, but the click is judged only by where the button comes up. Dragging a column border and letting go over a data row sends a symbol. Pressing on one row and releasing on another also sends one. If an alert reshuffles the rows mid-click, the trader gets whatever symbol slid under the pointer. A click should count only when press and release land on the same row, and it should send what was pressed. The clicked row should flash briefly. A burst of incoming lists should not repaint or resize the scroll bar once per list.

Today `TGridFrame::MouseUp` works out the cell under the release point and, if `CellEntry` finds an entry there, calls `SendSymbol(EntrySymbol(index))`. Nothing about the press is remembered. So a column drag that ends over a data row sends that row's symbol, and the existing test `releaseOverARowSendsAfterAColumnDrag` expects exactly that, with "SYM2". Since the rows can shift between press and release, the symbol sent may not be the one the trader pressed on.

I'll give `TDrawGrid` an empty virtual `MouseDown`, and have `TGridFrame` override it. On a left press over an entry it records the column, the row and the symbol. `MouseUp` takes the pressed row with `std::exchange` so each press is used once. It sends only if the release maps to a cell that `SameClickTarget` accepts, which for this grid means the same row number. It sends the symbol saved at press time, not one read again at release. A press on the header, such as grabbing a column border at y 5, finds no entry, so the pressed row stays -1 and the drag never becomes a click. I probably also need to check that `mousePressEvent` really calls `MouseDown` on the non-sizing path.

The same-row check is on the row number, not on the symbol. The trader aims at a screen position, so if an alert prepends "NEW" between press and release, releasing on the same screen row still counts. It sends SYM1, the symbol that was under the pointer at the press. As feedback, `Flash` marks the cell and starts a single-shot timer, and `DrawCell` paints the flashing row in the palette's Highlight and HighlightedText colours. Because the grid no longer wants a lingering current-row highlight, I'll add `SetHasCurrentCell(false)` and make `StateOf` respect it. Otherwise row 1 would look selected and confuse the flash check.

For the burst, `SetRowCount` calls `UpdateScrollBar` directly every time, so two hundred lists in a row mean two hundred range changes. Each of those may also trigger layout and extra paints. I'll defer it with a scheduled update. That has a catch: `SetTopRow` must flush a pending update first, or `setValue` would be clamped to a stale range. `SetRowCount` also clamps `topRow_` itself now, through a shared `LastTopRow`, because the bar is no longer there to do it.

Edge cases include a right-button press, which must leave the state alone, and a release with no recorded press. There is also a flash still running when the list is replaced. The flash is keyed by row, so it stays on that screen row, which matches what the trader clicked.

The tests should pin down several things. A press and release on different rows sends nothing, and a column drag ending over a row sends nothing while still widening the column by 30. A reshuffle mid-click still sends SYM1. Every column of the clicked row shows the highlight, the neighbouring row stays black, and the highlight clears after the timer while `TopRow` stays 1. For the burst, an event filter counting `QEvent::Paint` on the viewport should see no paint during the loop and exactly one afterward. That count must still be one after extra `processEvents`. There should be exactly one `rangeChanged` signal, and the bar's maximum should match 251 rows.